The database module is wired straight into the dialog layer. It needs a dialogs object just to be constructed, it exposes its tables and queries as bare public members that anyone can reassign, and it reports events through single-slot callback fields. Only one party can listen to each event at a time. PositionOnMix also drives the report graph itself. I want the module to stand on its own: built from the catalogue path alone, with its tables reached through accessors and its events delivered as ordinary Qt signals. Connecting it to dialogs should be a separate step. The goal is that the module can be used and tested without any UI attached.

TDBModule takes the catalogue path and a dialogs object in its constructor. Every test fixture therefore builds a ScriptedDialogs and hands it in. Its tables (ThemeTable, MixTable, ComponentTable, DivideTable, InMix, InDB, ResultTable) and its helper queries (CompListQuery1, CompListQuery2, ThemeIndexQuery, MixIndexQuery) are public data members. Its outward events are std::function fields: OnLetEventsThrough, OnMixScrolled and OnSetReportGraph, plus a public AllowScrollEvent flag. Because each hook holds one function, a second interested party would silently replace the first. The graph refresh is also hard-wired into PositionOnMix, even though the module has no business knowing a graph exists.

I plan to remove the dialogs parameter from the constructor. Where the module used to ask the dialogs directly about edits it refuses, it will instead announce them, and a small free function, showRefusedEdits, will connect that announcement to a dialogs object. Each fixture then constructs the module from the path and calls that function right after, so the dialog behaviour the tests rely on stays in place. I prefer this to keeping an optional dialogs pointer. An optional pointer still couples the header to the dialog types and leaves null checks scattered through the module.

The members become accessor functions. ResultTable(), InMix(), InDB() and the rest must still return non-const references, because the tests call requery, locate, setRecNo, append and clear on them, assign their onChanged, and toggle disable/enable controls. The accessors close off reassigning the table objects themselves and leave room to change storage later. The onChanged fields on the memory tables keep their current form. They belong to the tables rather than to the module, so they fall outside this change.

The callbacks turn into signals. OnLetEventsThrough becomes letEventsThrough and OnMixScrolled becomes gradeScrolled. AllowScrollEvent is set through SetAllowScrollEvent. I am dropping OnSetReportGraph entirely. PositionOnMix will return whether it actually moved to a grade, and the caller decides whether to redraw. That removes one UI concept from the module and makes the outcome easy to assert.

The edge cases live in PositionOnMix. When the current result row names a grade that is still listed, it returns true, moves MixTable to that grade and emits gradeScrolled, so a listener that recompares sees InDB refreshed. When the grade has been deleted, it must return false and leave the current grade and InDB untouched. With an empty ResultTable it must also return false. In the tests, connections use the test object as context and capture locals by reference. Each test rebuilds the module in init, so the connections die with the module. The suspension test still needs letEventsThrough to fire while the comparison holds the display suspended.

Every test file that builds a module has to change. That covers the comparison tests, the module tests, the type exchange tests and the memory table model tests, and probably the application code that consumes these members as well, which still needs a look. The tests should pin down several things. PositionOnMix returns true twice and false in both no-op cases. The scroll listener runs exactly once per successful position. The balanced suspension behaviour keeps its refresh counts. The grade chosen and the final InDB contents stay identical to a grade-by-grade walk.